The help control test fixture sets form and control properties using bare numeric ids (47, 39, 36). Readers have to look up what each number means, and a mistyped id fails silently. The setup should use the named property ids for scale mode, width and height, as the other form tests do.

help_on_form builds a form with scale mode 3, sized w + 40 by h + 60, and puts a help control of w by h inside it. It does this through prop_set_field with literal ids: 47 for scale mode, 39 for width and 36 for height. The same magic numbers are being replaced across the form test fixtures: window ops, templates and clipboard now use Prop::Left, Prop::Top, Prop::Width, Prop::Height, Prop::ScaleMode, Prop::Name and others. I want this file to match. A local comment or a file-local constant would only copy the mapping again, and that copy could drift from the real one.

Behaviour must stay exactly the same. Prop::ScaleMode, Prop::Width and Prop::Height have to map to 47, 39 and 36, and prop_set_field has to accept them where it now takes an integer. I should check that once in the Prop definition. The value 3 for scale mode stays a literal. The window ops file uses a kScalePixels constant, but whether it equals 3 needs a look before I substitute it. The existing help tests should pass unchanged, and that is the check.